Moving files to the trash is currently handled by a private class in the Qt platform file that simply calls Qt's moveToTrash. The trash should instead come from a system-level factory, like the other platform services, so its behaviour can be chosen per operating system rather than being hard-wired to Qt.

Right now QtPlatform builds its trash member from a private QtTrash class in the anonymous namespace. That class forwards moveToTrash straight to QFile::moveToTrash, covering the freedesktop trash on Linux and the recycle bin on Windows. It stands apart from icmpEcho and processLauncher, which come from makeSystemIcmpEcho and makeSystemProcessLauncher, so trash should follow the same pattern. I'll drop QtTrash, initialise trash with makeSystemTrash(), and remove the QFile include, since the trash wrapper was probably its only user in this file. That last point needs a check before I delete the include.

makeSystemTrash lives in other files. It has to be declared and defined there with per-platform implementations, and it must return something compatible with the existing trash member. The behaviour that matters most is the Trash::moveToTrash(path) contract: it returns true on success and false otherwise. A test should pin that down, both for a real file and for a path that does not exist, so the new factory matches what QFile::moveToTrash did before on each platform.